Some sources no longer match the project's formatter settings. A few statements run past the column limit, while others are wrapped even though they would fit on one line. Includes are out of order, and there is a stray blank line. Every touched file should be exactly what the formatter produces, so that a format check passes and later diffs carry no layout noise.

In the main window's constructor, the QR-code toggle handler puts the whole `if (const Result<void> kept = store_->rememberQrCode(on); !kept) prompts_.warn(kept.error());` on one line, which goes past the column limit. The two `rememberPaper` calls do the opposite. One is in the lambda that handles a paper that is no longer installed, and the other is in `cmbCarta_Click`. Both split the `prompts_.warn` onto a second line, although the whole statement fits within the limit. The formatter would join those two and break the QR one after the condition. Behaviour is unchanged: each branch still warns only when saving the setting fails.

I want to regenerate the layout with the formatter rather than fix these by hand. Hand-adjusting one side tends to drift again. Running the tool gives the same result everywhere, and it also catches the companion files. In those, an include of the core line-break header sits after the print headers, the sheet drawing test header is at the top instead of in sorted order, and there is an extra blank line in an anonymous namespace. Several test data rows with `<<` chains also overflow. Nothing semantic should move, so no new test is needed. The existing suites should still pass, and a format check over the tree should report no differences afterwards.